The input recorder only captures plain left clicks and mouse moves. In the editor, a left-button drag (hold, move, release), a right click, a click with Shift or Ctrl held, a menu or keyboard command such as copy, cut, paste or delete, and the answer to a yes/no question box are all lost or flattened into a simple click. Recordings of real editing sessions therefore cannot be replayed faithfully. The recorder should capture these gestures so that a replay reproduces what the user did. The recording file should also be written so that a finished recording is reliably complete.

Today `Recorder::ActionFor` maps only `LeftButtonDown` to a `Click`. The event's `number` field is ignored, so any modifier state riding on the press is dropped. Right-button presses and `Command` events are not handled there at all. In `OnPassEnd`, a click gets its position from `ReadMouse` outside the editor (from the editor's own mouse inside it) and is emitted. Outside of clicks, only editor mouse movement is written. Nothing records whether the left button was still down when the editor pass ran. So a drag looks like a click followed by a few mouse moves, and on replay the button is released at once, which loses the gesture.

The script driver is gaining `Drag`, `Drop`, `RightClick` and `Command` actions. It also gains a `modifiers` field and a held-left-button flag on the windows layer. The recorder must produce exactly those. In `ActionFor` I carry `event.number` into `action.modifiers` for both button downs, and into `action.control` for `Command`. `OnEvent` has to read the mouse for right clicks just as it does for clicks. `Emit` must update the remembered mouse position for every action that carries coordinates: drag, drop and right click as well as mouse and click. If it did not, the next editor pass would see a stale position and write a redundant move.

Deciding when something is a drag is the central question. I could try to infer it from later mouse moves with the button down. But the recorder never sees button-up events as actions. The clean signal is `state.leftButtonHeld` as the editor pass leaves it. If the pass that consumed a left click still finds the button down, that click becomes a `Drag`, and I remember `leftHeld_`. The first later editor pass that finds it up emits a `Drop` at the current mouse position. That drop also stands in for the mouse move, so no separate `Mouse` is needed. I only follow the button in editor passes. That way the replay holds it exactly while an editor gesture can be under way, and never across game-mode passes where nothing would read it. Right clicks take the same press path for position and emission but never become drags.

Edge cases: a press outside the editor stays a plain click. If a drag's release happens in a pass that also carries a new click, the click branch overwrites `leftHeld_` from the current state, which is consistent. The drop check only runs when there is no left click on that pass. `OnQuestionAnswer` should write a `reply` line with the chosen button's text. An empty answer means the question went unanswered, so I write nothing and the replay leaves it unanswered too. `ObservedRequesters::Ask` passes an empty string in that case.

`RecordingFile` currently streams through an `ofstream` opened with truncate and flushes after each line, with no way to report failure. I'll switch it to the runtime's file writer opened with `WriteMode::InPlace`. I'll keep an `ok_` flag that goes false on the first failed open, write or flush, and add `Close()`, which commits and returns whether everything succeeded. Callers will need to call `Close` and probably report its result. That still needs a look.

Tests should pin down the following. A left press in the editor with the button still held at pass end records `drag x y`, and the first pass finding it released records `drop` at the new position with no extra `mouse` line. A quick click remains `click`. A right click records `rightclick` with modifiers. Shift or Ctrl presses keep their modifier. Copy, cut, paste and delete commands round-trip through the script names. A question answer writes `reply <button>`, and a dismissed question writes nothing. Replaying each recording should reproduce the same level.